When a program handles the memo's change notification after an edit and writes the text back, for example to force a case or filter characters, the memo treats it as a brand-new text from outside. The line layout is rebuilt from scratch and the whole undo history is thrown away, so undo stops working after every keystroke in such programs. Writing the text back from inside the change report for an edit should keep the undo history and the current line layout. Setting the text at any other time should still reset both, as it does now.

Today TsgLineStore::SetText does three things: it replaces text_, clears actions_ and rebuilds the line starts. TsgMemo::SetText always calls it after setting the view width and then realigns. TextEdited runs after the store has already made the edit and updated its own line starts, and then reports it through OnChangeTracking. If the handler assigns Text in that window, the edit's undo record is dropped together with everything before it. A full rebuild is wasted work there too, because the starts are already current.

I add a second entry point on the store that replaces the text but leaves actions_ alone and does not rebuild. The comment on SetText says why it clears: the undo records hold positions in the old text. That reasoning does not apply when the caller has just brought the lines up to date. The memo decides which path to take with a flag that TextEdited turns off while it reports and turns on again afterwards. The guard that restores the flag is a small RAII object, so the flag also comes back on if a handler throws. I considered making SetText itself notice that it is being called from inside a report. I prefer an explicit flag and a separately named store method, because a caller should not get undo kept or dropped by accident.

The kept starts still have to be consistent with the new text, which may be shorter. The store pops starts from the back while more than one remains and the last one is greater than the text length plus one. If the new text is empty, it clears them entirely. It then clamps widest_ into the range from 0 to the last line index, with a floor of 0, so a later LineWidth(widest_) never reads past the vector. This is clean-up, not a reflow. Wrap positions inside the kept lines are trusted to the caller, as the header comment will say.

While I am in here, I rename the stack's methods to PushDeleted and PushInserted and its record type to UndoRecord. The header, the Undo loop, InsertText, DeleteRange and the existing action-stack test all need the new names. Tests should pin down three things. First, an edit followed by a write-back inside the change handler still undoes. Second, a plain SetText outside a handler still empties the stack. Third, shortening or emptying the text through the keeping path leaves LineCount and the widest line in range.